The graph window's titration studies can only draw the pH curve point by point. Users now want it read exactly: the dpH/dV curve, the equivalence and inflection points with their half-equivalences, and the pH at any volume they type. Today the only way to get any of these is from the sampled curve. Differencing that curve is noisy near the jumps, and it misses the true inflection. The readings need to come straight from the chemistry of both studies (one polyacid, or two monoacids) and be accurate to the last bit. Otherwise markers, verdicts and copied lines will disagree with the drawn curve.

The file has helpers such as solvePHTwoMono, pHAtVolumeRange and pHAtVolumeRangeTwoMono, which solve for the pH at a given volume. Nothing gives the slope of the curve, its curvature, or a pH solved as tightly as doubles allow. The reading panel needs all three, for both studies. I will add a Titration enum (OneAcid, TwoMonoacids) to the header so one set of functions serves both.

The charge balance is linear in the titrant volume: v·B(h) = A(h), with B = h + Cb − Ke/h. A is the initial volume times (Ke/h − h), plus each Ci·Vi times the mean number of protons acid i has released. So rather than solving for h at a volume, I invert it: the volume at a given h is closed form, and its derivatives follow analytically. I work in u = ln h. The derivative of the mean released protons with respect to u is minus their variance, and the variance's derivative is minus the third central moment. Every term of dA/du then has the same sign, so the slope carries no cancellation. That is why I prefer this to finite differences on the existing solvers. Because u is linear in the displayed pH, dv/dpH is the u-slope times −pSlope·ln 10, and d2v/dpH2 is the u-curvature times that factor squared.

The moments come from the species terms: h³, K1h², K1K2h and K1K2K3 for the polyacid, and h and K for a monoacid. A strong acidity or a large h would overflow them, so I divide by the largest term first. If the largest is zero or not finite, the moments stay zero. Where B ≤ 0, the titrant cannot reach that pH. There the volume is +infinity and the derivatives are NaN, and pHSlopeAtWorkingConc returns NaN.

exactPH brackets in the working coordinate x = −log10 h. The low end is −log10(richest + 1), where richest is 3·conc1 for the polyacid and the larger concentration for two monoacids; the volume there should be negative. The high end is the titrant's own h, the positive root of B = 0, where the volume is infinite. Since the root finder needs a finite function on the bracket, I halve towards the titrant's end until the volume there is finite and above v, moving lo whenever the midpoint still falls short of v. The root itself comes from false position with the Illinois halving. It falls back to bisection when a step leaves the bracket or fails to halve it within three steps, and it ends on the endpoint with the smaller |f|. If fLo is already nonnegative I return lo, and if no valid upper end is found I return hi, so the function always yields a value. inflectionBetween uses the same root finder on B³·d2v/du2, which has the sign of the curvature when B > 0 and needs no division. It returns nullopt when the two ends do not have opposite signs. Both map back through pSlope and pOffset.

The header also needs the VolumeAtPH struct and the declarations; this file needs <limits>. The derivative and reading code elsewhere will call these functions, probably through derivativeForDisplay and UpdateChartReading.

Tests should check the following. titrantVolumeAtPH at exactPH(v) returns v for volumes across the jumps, in both studies. perPH and perPH2 agree with careful finite differences away from the jumps. perPH2 changes sign at the pH inflectionBetween returns, and inflectionBetween gives nullopt when both ends have the same sign. A pH at or beyond the titrant's gives infinity and NaN. v = 0 reproduces the initial pH. Very large or zero constants and concentrations do not produce NaN.